The helper that runs the service binary to completion for option checks returns a small named struct holding the exit code and the captured standard output and error. That struct exists only to carry three values. I want the helper to return a plain tuple instead. Tests then unpack the three results into names chosen where they are used. Every caller in the test suites keeps checking the same things.

Today ServiceProcess::run spawns the service, waits for its exit code and reads the ".out" and ".err" files that spawn set up. It packs the results into ServiceProcess::Finished, a struct with exitCode defaulting to -1, out and err. Callers read fields like refused.err or idle.exitCode. Because the struct only ever bundles these three values, I am replacing it with std::tuple<int, std::string, std::string>, keeping the order exit code, output, error. The header needs <tuple>, and the comment should say what each element is, since the names no longer document it. The body of run already returns a braced list in that order, so only its signature changes.

Callers switch to structured bindings. In the options test, two calls share one scope, so each needs its own names: refusal, refusedOut and refusedErr for the forwarding refusal, and idleExit, idleOut and idleErr for the idle run. The status test that starts a second service on the same port gets the same treatment. The assertions themselves do not change: exit code 2 with empty output and "over https" on stderr, exit 0 with "listening" and "answered with 503", and exit 1 with "Cannot listen". Other callers of run or Finished, if any, still need a look.